The game-field input tests do not check enough. A left click on open ground is only checked for the GUI state it leaves behind. Nothing confirms that the player turns it into a walk to that point or actually gets there. The checks that a click on a GUI button does not reach the ground only ask whether the planned command is something other than a walk. That passes trivially if no command was planned or an unrelated one is pending. I want tests that show a ground click becomes a walk and the hero arrives, and that button clicks never land on the ground beneath them.

The open-ground test, ALeftClickOnOpenGroundSendsACommandToThePointUnderTheMouse, picks a point a few units from the player in the middle of the screen and clicks it. It then checks that the GUI state's ground position matches the goal, that clickTarget is 0 and that leftButtonHeld is false. After that it takes a screenshot. That proves the GUI recorded the click. It says nothing about what the player does with it, so a break between the GUI state and the player's command planning would go unnoticed. Its name is also vaguer than what I mean to assert, so I am renaming it to say the click sends a walk.

For the ground click I will read plannedCommand() and pin down three things. Its m_type must be "walk". The goal it holds, m_goalX and m_goalY, must lie within 1.0 of the clicked point. Its m_goalObjectId must be 0, because open ground has no object. The failure message should print both the command's goal and the clicked point, since a mismatch is otherwise hard to read. Then I let frames run with framesUntil, up to 5000, until the player stands within 1.5 of the goal. A second screenshot records the arrival. The arrival tolerance is deliberately looser than the goal tolerance, because movement may stop a little short of the exact point.

The escape-question and upgrade-button tests currently assert EXPECT_NE("walk", plannedCommand().m_type). That is a negative check on the command type only. It cannot tell "the click was swallowed by the GUI" apart from "the click reached the ground but produced some other command" or "nothing is planned at all". A stronger test compares positions. Before clicking I compute the ground point under the button with mainWindow()->getGroundPosition, passing the button centre as floats and false as the third argument; exactly what that flag controls is unclear to me and needs a look. After the click I assert that the GUI state's groundPosition is more than 1.0 away from that point. In the escape test I also assert that the planned command's goal is more than 1.0 away. That catches a leak whatever command type it would have produced. The upgrade test keeps only the groundPosition check, because the GUI state is where a leak would first show.

One edge case is a button that happens to sit over the very point the player already stands on or was last sent to. Then the "far away" checks could fail without any leak. In both tests the button is on the panel edge of the screen, while earlier ground positions are near the player in the middle, so this is probably fine. It is still worth keeping in mind if the layout changes. Calling getGroundPosition needs the main window, so the test file must include mainwindow.h. The fixture's mainWindow() accessor is assumed to exist alongside document() and player(); if it does not, it has to be added.

Together the tests pin down the full path: a click on open ground becomes a walk to the clicked point with no target object, and the hero reaches it. A click on a GUI button changes neither the recorded ground position nor the planned command's goal at the point beneath it.